A racer currently keeps two separate controller pointers, one for a player driver and one for a computer driver, and every place that needs "the racer's driver" has to branch on the controller kind to pick between them. This duplicates logic across driving, camera, race reset and drawing code, and allows states where both pointers are set. A racer should hold exactly one driver, and the existing contact-surface and near-callback tests should keep passing unchanged in behaviour under that model.

Today QV7_Buggy carries playerController and computerController. Attaching one kind deletes the other, and Controller(), Drive(), the camera calls, ResetRaceState and the grid-drawing DriverOf all branch on controllerKind to choose a pointer. I am collapsing this into a single driver seat. Controller() becomes "the seated driver, if its Kind() matches controllerKind". Seat() replaces and deletes the previous driver. The camera goes through a CameraDriver() that refuses a player driver sitting in a racer of another kind. The attach functions become free functions in a drivers header, along with PlayerControllerOf and ComputerControllerOf for callers that need the concrete type.

This test file still writes the two old fields, so it has to follow. In the slip and softness table, each case used to set both pointers to stack controllers. With one seat, I seat the player controller when the case's kind is CONTROLLER_PLAYER and the computer controller otherwise. A case of no kind therefore gets the computer's driver, and either driver should answer the contact the same way. Afterwards I reset the seat to nullptr so the buggy's destructor, which now deletes driver, never frees a stack object. The existing loop over both drivers still configures both, so whichever one is seated carries the case's settings. In the NearCallbackTest fixture, each racer's heap controller goes into driver, and the buggy owns and deletes it as before. I add the drivers header include because the attachment helpers now live there, and the test probably reaches them.

The tests should pin that the slip, softness and mode table comes out identical for every controller kind, including a racer with no kind. They should also pin that player and computer racers still collide in the near callback exactly as before.